When a picture holds more than one line of text, recognition of the extra lines can run on a second thread, but that thread's recognition and orientation networks are not ready when the OCR engine is built. The first multi-line picture pays to set them up. Build them during start-up instead, on a machine that can run two threads, so the first picture is not slower than later ones.

The PpOcr constructor already builds the detector and the first recognizer side by side with sideBySide. The detector's branch loads its network, then checks it once on a 64×64 white image and calls badModel on failure. The recognizer branch probably takes longer, so the detector's thread sits idle while it finishes. The second thread's networks are probably built lazily on the first multi-line picture. I'll put that idle time to use: after the detector checks out, and only when cv::getNumThreads() is at least 2, the same lambda reads a second rec and cls network from the m_rec and m_cls buffers with readNetFromONNX. I keep them as local Nets and only push a Recognizer into m_recognizers after sideBySide returns. That way m_recognizers is never touched from two threads, and the second recognizer lands after the first.

I still need to check that makeRecognizer fills m_rec, m_cls, m_keys and m_logits before the detector's branch reads the buffers, since the two run concurrently. If they aren't ready, the second recognizer must wait until after sideBySide. A bad model is for the first recognizer to report, so a cv::Exception while reading the second copies just clears both Nets and nothing is added. The lazy path must then still create the recognizer on demand. A test should pin down that on a one-thread setup only one recognizer exists, and that with two threads the first multi-line picture uses the prebuilt one.